When I sequentially align the widgets of a window, an item that starts a new row is placed just below the last item of the previous row, not below the whole row. If an earlier item in that row was taller, the new row overlaps it. A new row should always start below the lowest item of the row before it.

Today align_sequentially_in_window walks the window's items and keeps `right` and `bottom` from the item just placed. An item whose x lies right of the previous item's origin is snapped to the previous right edge at the previous origin's y. Any other item goes to x 0 at `bottom`. `bottom` is only the last item's bottom edge, so when a row mixes heights, a tall early item can reach past the start of the next row. The fix is to track the lowest bottom edge of the current row. While an item joins the row, that value is the max of itself and the item's bottom. When an item starts a new row, it resets to that item's bottom, which begins a fresh row. The bottom is still taken from where the queued rebuild puts the widget, through widget_of, as the existing comment explains.

A test should lay out a row whose first item is taller than its last, followed by a new row. It should check that the new row's y equals the taller item's bottom edge. A second check should show that a row with only one item still stacks as before.